The file info's "Print size (width x height)" comes out wrong for images whose horizontal and vertical resolutions differ. Each side should be measured against its own resolution, in both the centimetre value and the inch alternative, so non-square-dpi stills report their true physical size.

I believe the print-size entry in InfoListAddInfo sizes both sides from a single resolution rather than pairing width with Video.XRes and height with Video.YRes. The existing cases in DepthsResolutionsAndCodecs all use equal resolutions, for example the big still at 3,000.00 x 1,500.00 inches. That is why a shared divisor would go unnoticed there. The fix is to divide width by XRes and height by YRes. Both the cm Value and the inch Alt are built from those figures, so both need the per-axis pairing.

For the test I want a case where any mix-up is obvious. A 720 x 1500 still at 72 x 150 dpi is exactly 10 x 10 inches (25.40 x 25.40 cm) only when each side uses its own resolution. Using XRes for both would give about 20.83 inches of height. Using YRes for both would give 4.80 inches of width. I check both strings, and the existing equal-resolution expectations stay as they are.